A process killed in the middle of writing a block header can leave that header cut at a page boundary. When a resource is written into a free block, or a block is moved during defragmentation, a torn header can then read back as a damaged or half-made resource instead of as free space. Defragmenting a file whose end holds leftover bytes from such a crash can also put blocks where no later walk finds them. Committing a block must leave the file either with the old free block or with the whole resource, and defragmenting must not lose blocks.

Today a block becomes a resource in a single write. CommitBlock writes the data at offset plus fHeaderSize and then calls WriteHeader once. MoveBlock copies the data with CopyData and then calls WriteHeader on the destination. If that one header write is cut partway, the target's header mixes new and old bytes. The flags may already say "in use" while the type, id or trailing fields are still stale, so the walk can accept a block that is neither the old free block nor the new resource. Defragment also starts moving blocks straight away, without checking that the block walk reaches the end of the file.

I am replacing the one-shot header write with CommitHeader. It writes in two steps. First it writes the whole header with kInvalid ORed into the flags, so however that write is cut, the block still reads as free. Then it writes only the first kHeadSize (12) bytes of the encoded header without the mark. Those 12 bytes hold the type, size, id and flags that both header versions share. The size does not change between the two writes. Because kFlagsOffset is 10, the flags are the last thing in that span, so the block turns into a resource only when the flags land. I encode with EncodeBlockHeader1 or EncodeBlockHeader2 depending on fHeaderSize. If the header is itself free, the first write is already final and I return after it. Simply ordering the data before the header, as CommitBlock does now, is not enough, because the header write itself is what tears. One assumption still stands: a free block's size, rewritten in place, is not split inside its four bytes. The header comment should say so.

For Defragment I walk the blocks first. kEndOfFile means I proceed. kReadError reports and returns kShortRead. On kBadHeader there are two cases. If fKnowsBlockFrom says we hold blocks at or past the stopping point, the damage has live data after it, so I report a corrupt file and return kNone without touching anything. Otherwise I cut the file to stoppedAt with SetSize and go on. Without the cut, a block moved to the file's end would sit behind the junk, and every later walk would stop before reaching it. fKnowsBlockFrom may be unset, so I test it before calling it.

Other code has to follow. MoveBlock switches to CommitHeader. The container's WriteEntry should use CommitHeader when the target is a new block and keep WriteHeader for an in-place rewrite. Every remaining caller of CommitBlock still needs a look, since I am dropping it. Probably the duplicate-resource handling belongs with this as well: a crash after a replacement is committed but before the old copy is freed leaves two blocks with the same identity.

A test should simulate a write cut at every byte position of CommitHeader's two writes, for both header versions. After each cut, the walk must see either a free block of the right size or the complete resource. Defragment needs three cases: trailing garbage is cut back to the end of the last block; garbage followed by known blocks leaves the file unchanged and returns kNone; a read error returns kShortRead.